Building a TrueType glyph set and applying a font choice report failure the old way. The caller passes in a std::string, a bool comes back, and the message is left in that string. Everything else in the project is moving to returning a status that carries its own error text, so these calls are the odd ones out. Callers have to declare and clear a scratch string, and one string shared across several calls can hold a stale message. I want BuildTrueTypeGlyphs and ApplyFontChoice to return their outcome together with its message. The tests should follow, and they should check the exact wording of the bad-size error.

Today `ttf2vct::BuildTrueTypeGlyphs` and `text::ApplyFontChoice` take a trailing `std::string& error` and return something truthy. Tests declare a local `error` and reuse it across calls. In the bad-size test, that shared string is filled by the failing call and then checked only for being non-empty. So a test could pass on a leftover message from an earlier call, and it never says what the message is. The vector font loader, the ILDA reader, and the glyph benchmark are being moved to `common::TStatus` as well, and the ILDA builder returns its bytes together with its own error text. These glyph tests should use the same form so the suite stays consistent.

With a `common::TStatus` return, the signature drops the out-parameter. A test keeps the result in a named `built` so it can stream `built.Error()` on failure. Where a message adds nothing, the test asserts on the call directly, for example the second `ApplyFontChoice` call for the regular set. I prefer this to keeping the out-parameter beside a status. Two channels for one error would invite them to disagree. Returning the status also lets the bad-size test compare `.Error()` straight off the temporary without a local.

The bad-size case should now pin the exact text: "Font size 0 cannot be built (sizes 1 to 192 can)". That means the implementation must produce exactly that string for size 0, and I should check that its range check and wording match. The test still has to show that a failed build leaves the glyph set untouched: the frame count stays `text::kGlyphCount`, and frame 1's points equal those captured before the call. The build-in-glyph-order test keeps checking that `choice.ttf` and `choice.name` are updated on success. The font-choice test keeps checking the record fields and that bold 'm' is wider than regular.

Beyond this file, every caller of the two functions needs updating. That includes the vector-font test that builds Arial first, the glyph-set encoding test, and the benchmark. The benchmark's lambda should return `.Ok()` so `Measure` still gets a bool, and its cold-build failure path should print `first.Error()`. Any production caller of `ApplyFontChoice`, such as session loading, probably needs the same treatment; I still need to look for those.